Language bindings need to drive runs and sweeps through the library, but today the parameter parsing, grid checking and --jobs handling sit in the command-line code. Bindings hand over parameter values by name as text lists. They should get the same parsing, defaults and refusal messages as the flags, so that the two paths cannot drift apart.

Right now checked_grid lives file-local in the sweep command source. It expands the lists, turns expand_grid's length_error into a UsageError, and refuses the first bad point with its 1-based index and describe_point text. A library entry point cannot call it. There is also no way to build ParameterLists from name/value-text pairs. Rather than copy that logic into the binding layer, I'm moving checked_grid into the parameter-values header beside describe_point and command_line_refusal. I'm also adding parse_jobs (1 to 1024, with empty meaning one per processor) and parameter_lists_of / single_parameters_of, so both paths share one implementation. The header now needs batch/sweep.hpp for ParameterLists and <utility> for the pair alias.

Parameters that are not named keep the typical run's value. An unknown name throws and lists the known names. An empty list throws "no value". For the single form, more than one value is refused, and then the same command_line_refusal check as `run` applies. Tests should pin these messages and the jobs bounds, including the empty-text default.